The SerialLink test that separates "port missing" from "port refuses line settings" relies on /dev/null rejecting serial settings. That assumption is fragile, and it ties the test to one platform. The refused-settings case should use something that surely exists, opens, and is not a serial line, so the check holds on any machine.

Today the test in OpenFailuresTellAbsentPortsFromRefusedSettings opens "/dev/null" and expects SetFailed. It depends on that device being present and on applying serial settings to it failing in a particular way. It probably also cannot work on hosts where /dev/null does not exist: there open would fail, giving OpenFailed, not SetFailed. What the case really needs is something that opens but is not a line. An ordinary file fits that exactly.

I could point at some fixed path, but a QTemporaryFile is better. It is created on the spot and cleaned up afterwards. Its name comes from fileName(), and I need open() to succeed first, so I assert on that before using the name. The window-level test has the same /dev/null case and also needs to move to an ordinary file, since that file gives the Set Error. The test should pin down the outcome: absent paths give OpenFailed, and an existing non-line file gives SetFailed.